Each history row should carry the name of the program's user. Today that name is simply whatever the program announces on the connection after it picks a user. The name should instead come from the login the database itself checked on that connection.

Today the history header declares GecmisKullanicisiniBildir. It runs a select of rdb$set_context('USER_SESSION', 'KLV_KULLANICI', :AD), passing NULL when the name is empty. TDm::oturumuAc calls it right after storing the chosen user. The triggers name each row from that context variable, or "—" when none was given. So the name in history is only what the program chose to report. A session the database records during login is a better source: the name is tied to a password check on that same attachment.

So I am dropping the declaration and its definition, and rewriting the header comment to point at GirisYap in sifre.h. TDm::oturumuAc becomes a girisYap that returns false on a wrong password. It commits retaining so the written session outlives a later rollback, and rolls back on any exception. Callers of oturumuAc still need updating. The triggers probably read the session now, and that needs a look. Tests should pin down these points:
- A password is set through the new routine and shows as "*" in history.
- A write into the old plain column leaves the old-password marker in the column and no history row.
- Schema and history tampering are done through the owner's connection.